Today the RPC call writer can only produce a call frame into a QByteArray that it sizes and then trims itself. The two overloads, one taking only an int and one taking an int plus a string, each repeat the whole JSON layout. That forces callers to have a QByteArray for every call, even when they already own a buffer to write into, such as a shared frame or an outgoing batch. The goal is to write the same call text into caller-owned memory, with a known upper bound on its size, and produce exactly the same bytes as today.

Right now each QByteArray overload of RpcCallWriter::write resizes the array to kFrameSize plus QtJsonText::maxStringSize of the function name, and of p1 when there is one. It then writes the JSON with put, writeInt and writeString and shrinks the array to the bytes actually written. The one-parameter form emits "0" and "function". The two-parameter form emits "0", "1", "function" and a trailing "paramSize": 2. The two bodies share almost every line, and neither can target memory it does not own.

I want to split sizing from writing. A static maxSize(function, p1) returns the same bound the overloads compute today. A raw write(char*, function, p0, p1) writes into a caller's buffer and returns the byte count. I make p1 a nullable pointer and not a third overload, so both layouts live in one body and the only branch is whether "1" and "paramSize" appear. A template or two more raw overloads would bring the duplication back. The QByteArray overloads become two lines each: resize to maxSize, then resize to what the raw write returns. Their output must stay byte-for-byte identical, and keeping the key order and whitespace literals the same is the whole point. The bound still depends on kFrameSize covering the fixed text plus the longest int. I keep that constant and don't change it.

The header needs the new declarations. Callers that want to write into their own storage can then use maxSize and the raw write, but which ones should is something I still need to check. A test should compare the QByteArray output of both forms against fixed expected strings, including INT_MIN and names or p1 values that need escaping. It should also check that the raw write never exceeds maxSize and returns exactly the length that the QByteArray path keeps.